Completing file operations costs too much today. Every finished operation takes the GIL on the thread that saw it end, whether a pool worker or a ring's completion thread, just to queue its future. Each batch then wakes the loop through `call_soon_threadsafe`, so threads fight over the GIL and the loop gets extra wakeups. I want finished operations handed to the event loop without the GIL, and the loop's own thread should complete the futures in bounded batches so other callbacks keep running. Loops that cannot watch a descriptor must still work. Operations that finish after their loop has closed must be cleaned up without crashing.

Right now the dispatcher stores `Pending` entries. Each one holds an owned callable, an owned argument and a borrowed method name. `enqueue` requires the GIL. `deliver` in the backend and `FsRequest::finished` both take the GIL on the producing thread, decrement `in_flight`, enqueue, and then call `schedule_flush` (when the count hits zero or the batch is full) or `arm_deadline`. The flush itself runs through `call_soon_threadsafe`. So every completion, on every worker and ring thread, pays for a `PyGILState_Ensure`. That contention is the cost I want to remove, and it is built into the design: the queue holds Python objects, so only a GIL holder can touch it.

The fix is to queue plain C++ records of finished operations under `mutex_`, with no Python references, and let only the loop's thread turn them into future results. For the loop to notice new work without `call_soon_threadsafe`, I'll create an eventfd and register it with `loop.add_reader`. A producer writes to it only when the queue goes from empty to non-empty, so a burst costs one wakeup. I considered keeping `call_soon_threadsafe` and only dropping the GIL. That doesn't work, because calling it needs the GIL anyway. The eventfd write needs nothing.

The drain completes at most `max_batch` operations per callback and reschedules itself while more remain, so a flood of completions can't starve other callbacks. At the start of each operation on the loop's thread, I'll also schedule one drain per iteration with `call_soon`. Work that finished quickly then gets picked up without waiting for the reader. When the loop has a ring, it can hand the ring to the dispatcher as its source, and the drain reaps it directly with no completion thread. For that, `loop_ring` needs the dispatcher. It has to pass the wake fd and the owner to the ring registry, and it must reject a cached ring that belongs to a different dispatcher.

Some loops refuse `add_reader`: they raise NotImplementedError or are not selector-style. On those I'll close the eventfd, clear the loop-side callables and fall back to the current scheme. That means batches through `call_soon_threadsafe`, sent at once when nothing else is in flight or the adaptive batch is full, and otherwise bounded by the FlushTimer deadline. `push` returns a `Wake` value that tells the producer whether to flush, arm the deadline or do nothing. Only the thread that schedules takes the GIL. `FsRequest::finished` and the backend's finish path switch to `push` plus that switch. Because the loop thread may delete the request right after the push, nothing may touch the request afterwards.

Retirement is the delicate part. `retire()` has to unregister the reader, stop the attached source, and end queued requests without completing them. Producers can still arrive afterwards. So the eventfd's lifetime sits under `mutex_`, and a producer's write happens under the same lock, which keeps a write from landing on a closed or reused descriptor. Operations that reach a retired dispatcher go to a process-wide parked list, and `release_parked_operations` ends them the next time some thread holds the GIL. During interpreter finalization nothing Python-side may run. `note_operation` returns false for a closed loop so callers can refuse early. It only schedules a drain when called on the thread recorded as running the loop.

Tests should cover several things. Many concurrent reads on a default selector loop should all resolve, in order per future. A custom loop whose `add_reader` raises should still complete everything through the fallback. A drain larger than `max_batch` should let an unrelated `call_soon` callback run between batches. Closing the loop with operations in flight should neither crash nor leak, and the parked operations should be released on the next call. A loop-attached ring should complete without starting a completion thread.